When a write to an FTP replacing file fails partway, a later write can still succeed, and Commit still puts the damaged file in place over the good one. A failed write should poison the file: nothing more gets written, and committing leaves the old file untouched. The engine's staging file also duplicates this logic and should share it.

Today TFtpReplacingFile::Write wraps FFile.write in a try block and returns false on an exception, but it remembers nothing. A later Write can succeed and bump FWritten, and Commit calls FFile.commit regardless. A truncated download can therefore replace a good file. The staging file in the engine already handles this with its own failed_ flag, its own append and its own AtomicFile. So I'll move that behaviour into the replacing file: a sticky FFailed flag, and an Append(std::string_view) that refuses everything once the flag is set. FWritten only advances after a write goes through, and Commit returns false early when the flag is set.

Write becomes a thin wrapper that also rejects a negative Count instead of casting it to a huge size_t. I also expose Written() so StagingFile can derive from TFtpReplacingFile and drop its duplicate state. Its commit then becomes size check plus Commit, and its xsputn and overflow probably route through Append; that still needs a look. Tests should pin down three things: after a failing write, later writes return false and Written() stays put; Commit returns false and leaves the target unchanged; a negative Count returns false.